Localized strings for prompts, captions and labels are fetched through more than one helper: the task tree and main window code use one, the image viewer another. Every new window has to pick the "right" one, and the texts can drift apart, for example when the chosen language changes or one helper resolves an id differently. The task tree's restart/reload, clear-folder and locate-images prompts should get their strings from the one shared localized-text lookup that the rest of the program uses. The wording, placeholders and buttons the user sees must stay exactly as they are.

Today the task tree's command handlers build their messages from `FrameText`. `OnRestartOrReload` joins the start and end of a restart or reload question around the task name. `OnClearTaskFolder` takes a warning caption, a busy message, and unsafe, question and failed texts that go through `FillInTexts` with the folder and `kMessageMax`. `OnLocateImages` takes the browse title. The image viewer does the same work with a differently named helper, `Text`, so two names lead to the same string table.

I am moving all of this onto one lookup, `LocalText`, which lives in `core/LocalText.h`. The name `FrameText` suggests a helper tied to the main frame. If it reaches the language table through the frame, then code with no frame at hand has nothing to use. That worry matters here, because the tree already guards `frame_` elsewhere, as in `frame_ ? FrameWindow() : m_hWnd` and `if (frame_ && ...)`. I still need to check how `FrameText` is actually built before I rely on that. Either way, a core-level function that needs no window makes more sense than keeping a frame-flavoured helper and teaching other components to reach for it.

I could keep `FrameText` and turn `Text` into a forwarder, or the reverse. I don't want that. A forwarder leaves two names that readers have to prove are the same, and new code would keep copying whichever one sits nearby. Replacing every call directly keeps each call site unchanged in shape: the same id, the same concatenation, the same `FillInTexts` or `FillInNumber` wrapping with the same length limits. The only difference is where the text comes from.

The same swap has to go everywhere the old helpers appear. That covers the tree's loading and deleting paths (the root label, load-failure warnings, new folder, delete questions) and the main frame's language-change prompt. It also covers the tray tip, the balloon title and text, the status panes, and the images container's copy-to title and image-information dialog. In the viewer it covers print, copy-to, the wallpaper prompts and the filter string. The viewer needs the new include. In this file I should check whether an include for `LocalText` is already pulled in through a shared header or has to be added. Once no caller is left, `FrameText` and the viewer's `Text` can go, but I should search the whole project first so that none survives in code I haven't touched.

Edge cases are mostly about keeping behaviour identical. The restart/reload question still picks its pair of ids from `mode == DownloadManager::kRestart`. The clear-folder texts still substitute the folder into placeholders and truncate at `kMessageMax`. The balloon title is still cut to `kBalloonTitleLength`. The viewer's filter still turns '|' into NUL bytes, which depends on the looked-up string containing those separators exactly as before. If `LocalText` handles a missing id differently from the old helpers, for example by returning an empty string rather than a fallback, prompts would silently lose text, so I need to compare the two carefully. The language choice is saved and applied on restart, so both lookups should agree on which language table is active.

A test should check that the ids used here give the same strings through `LocalText` as they did before, both for the default language and for a loaded translation. It should also check that the clear-folder messages still carry the folder path in the right place. A prompt test through the `UserPrompts` seam can record the text and caption passed to `MessageBox` for the busy, unsafe, question and failed cases, and the title passed to `BrowseForFolder`. That pins down what the user sees without needing a real window.